The AVX2 detection, meaning the build check for whether an AVX2 kernel can exist and the runtime check for whether the processor supports it, belongs to the divide kernel alone. Bar placement in rendering now needs its own AVX2 path and must use the same detection. Make that detection shared instead of copying it, so both kernel families agree on when AVX2 is available.

Right now the divide kernel header defines ORVANE_HAVE_AVX2_KERNEL itself. It is 1 on x86-64 or i386 with GCC or Clang, and 0 otherwise. The header also declares ProcessorHasAvx2. Its definition sits next to ChosenDivide and calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It returns false when the kernel is compiled out.

The new placement kernels in bar_kernels need the same macro and the same runtime answer. Their equivalence test calls ProcessorHasAvx2 directly. If I copied the macro, the two could drift apart. If bar_kernels included the divide header just for this, it would pick up an unrelated dependency. So I am moving the macro and the declaration into a small cpu_features.h. The divide header includes it and drops its own copy. The definition leaves the divide source, and ChosenDivide keeps calling ProcessorHasAvx2 unchanged.

The new home still has to define ProcessorHasAvx2 with the same fallback of returning false when ORVANE_HAVE_AVX2_KERNEL is 0. The build files probably need to compile that new source. A test should run every kernel the processor supports against the portable one and compare the results.